Recording a run currently accepts objects whose status is not one of the defined result statuses, so the history database can store values that later readers cannot interpret. Recording should refuse such a run up front with a clear error, just as it already refuses over-long keys.

Right now `SqliteHistory::record` validates only lengths before it opens the `BEGIN IMMEDIATE` transaction. It checks the run's key and content, and each object's key, against `kLongestKey`, and on failure it sets `error_` and returns false. An object's `status` goes through unchecked, so an out-of-range value cast into the enum can reach the table. The cheapest place to catch it is in the loop that already visits every object. I'll track a second flag there, requiring `status <= ResultAbsent`. That assumes `ResultAbsent` is the last enumerator and that the underlying type is unsigned or the values start at zero, so I should confirm the enum's layout before relying on it.

When a run fails both checks, one message has to win. I'll report the status problem first, since it is the more specific fault. The rejection still happens before any transaction starts, so no rollback is needed. Tests should cover three cases: a status just past `ResultAbsent` is rejected and nothing is written, a mix of a long key and a bad status gives the status message, and valid statuses still record.